The console's "input is held" state is tracked as a single true/false global, MessageBoxOpen. It cannot record more than one holder at a time. When nested waits or message boxes overlap, one of them clearing it frees input while another still needs it held. We want a hold that nests correctly, and the console startup test should check that no hold remains after the exit question.

Today MessageBoxOpen is a bool. Tests assert EXPECT_FALSE(MessageBoxOpen), and some code sets it directly. The config backup test, for example, resets it to false before ImportConfig. With nested holders, such as a refresh pass that stands the countdown while a box is up, or an upload wait during which Exit is clicked, the inner holder's reset releases the outer one early. I am making MessageBoxOpen a counted hold in a new common/userinputhold.h. Counting, rather than adding more bools, lets each holder release only its own share, and it matches "held while count > 0".

In this startup test the only change is the assertion. After the exit question is shown and declined, the count must be zero. That means no holder leaked, and the question does not itself leave a hold in place. The test needs the new header included. Other tests change their expectations with the same header: kept boxes now show after the waits end, and tmrUpdate is no longer toggled by a pass.